When brightness sync is on, applying a preset does not end with the levels the preset holds. As each display's saved level is set, sync copies it onto the other displays. The result then depends on which display leads and on the order the preset stores its displays. A preset should leave every display at its own saved level, whatever the sync state.

Today applyPreset sets each display's level in turn, through applyLegacyPresetDisplay for legacy presets and applySavedDisplayState for v2 ones. When sync is active, a level set on the host probably goes through propagateSyncedChange, which scales the value and writes it to every client that has a stored preference record. So a preset holding built-in 73 and DELL 20 can end with the DELL at 73, or the others at 20, depending on who leads and where the host sits in the stored order. I want sync suppressed only for the span of the preset's writes. I'll wrap both loops in a store.withoutSyncCopies call that holds a counter. A counter rather than a flag lets nested holds work, and an RAII guard releases it even if the loop throws. I'd rather not tear sync down and restore it, because a preset with a sync source still has to make that source the host afterwards and hand its level out. That step happens after the loops.

The store then has to check the counter before copying in propagateSyncedChange; that still needs a look. Tests should cover sync off, different leaders, the host stored first, middle and last, and a preset source that is present or missing. In every case the final levels should match the preset, except where the preset's own source takes over afterwards. They should also cover a display that refuses DDC writes and so keeps its own level.